Loading a dictionary file from a path that is not a regular file goes wrong. A FIFO makes the load hang at open, and a device such as /dev/zero never reaches end-of-file. Such paths should fail cleanly, as an unreadable file does.

Today readWholeFile calls std::fopen on the path with "rb" and reads until the stream ends. fopen on a FIFO blocks until some writer appears, and a character device like /dev/zero returns data forever, so the read loop never finishes and the buffer keeps growing. I want any non-regular path to return false. A stat before fopen would leave a window where the path could be swapped, and it still would not stop the FIFO open from blocking. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the same descriptor, check S_ISREG, and only then wrap it with fdopen inside the existing FileCloser unique_ptr.

Ownership of the descriptor needs care. If the fstat fails, the file is not regular, or fdopen returns null, nothing owns fd yet, so I close it myself before returning false. Once fdopen succeeds, fclose closes the descriptor. O_NONBLOCK stays set on a regular file, but it has no effect on reads there, so the rest of the read is probably unaffected. Tests should check that a FIFO path and /dev/zero both return false quickly, that a directory is rejected, and that a normal file still loads.